Reading a key file's `export_policy` written in object form (`{"variant": null}`) gives poor refusals. The whole document is parsed into a tree before the policy is interpreted, so a fault later in the text can hide the earlier, real one. Positions can also be off: a second member is blamed at the end of the first value, not at the byte that does not belong. The object form should be read like a variant, in order: a name, a colon, null, then `}`. Each refusal should name the first fault it meets and point at that byte.

Today `read_export_policy` takes a finished `Value`. For an object it takes the first member and checks its key against the policy names. It refuses a non-null value as invalid type "unit". If there is more than one member, it reports "expected value" at `m.value.end()`, which is the end of the first value. A non-string key never reaches this reader because the tree parser rejects it first. Any syntax fault elsewhere in the document is reported before any type fault here. That is the two-step design the header comment describes: `parse_prefix` builds the tree, then typed readers map it.

The JSON layer is moving to a streaming `Reader` that the typed readers pull from, so the first fault in document order wins. Every record reader then takes `json::Reader&` instead of `const Value&`, including `read_kdf_params`, `read_encrypted_blob`, `read_key_usage` and the field tables. The policy reader peeks the next byte. A quote means read a string and look it up. A brace means enter the object, require a string key (else invalid type "variant identifier"), check the name, then require the colon. It peeks for `n` (else invalid type "unit") and lets `skip` read the literal, so a bad literal such as `nul` gets the tokenizer's own "expected ident". After that only `}` may follow. Anything else is "expected value" at that byte, and running out of text is "EOF while parsing an object". I could parse the sub-object into a `Value` and keep the old checks, but that would bring back the ordering problem inside the object.

The test starts from the golden `qkey_full.json` and swaps in raw policy texts. It pins each message: an integer key, an array key, a missing colon, `[null]`, `nul`, a second member, a trailing comma, and a bare `5`. It checks one full position, `line 39 column 41` for a comma after extra spaces, to show the error points at the stray byte. It also checks text cut off right after `null`, and that a loosely spaced form with tabs and CRLF still reads as `Exportable`.